The file-open dialog in the Qt front end offers only NSF files plus "All Files". The application is gaining support for NSFe files, but a user browsing for one in the dialog can't see it without switching to "All Files". The dialog should keep opening on NSF files as it does today and keep "All Files" last. It should add a filter that shows NSFe files alone and a filter that shows NSF and NSFe files together, so either kind can be picked without extra steps.

The Qt platform layer builds the file dialog's filter list. Today that list opens on "NSF Files (*.nsf)" and ends with "All Files (*)". The rest of the project is learning to read and write NSFe and NSF2 files: the CLI folder walk now takes ".nsfe" names, and the info dialog shows the form. So the GUI picker needs to offer those files too. NSF2 files keep the ".nsf" extension, so only NSFe needs a new pattern. The first entry stays exactly "NSF Files (*.nsf)" so the dialog's default filter doesn't change under users. "All Files" stays last, where people expect it.

I'll expose the list through QtPlatform::fileFilters() so it can be checked without popping a native dialog. The test shouldn't hard-code the text of the middle entries. Instead it describes behaviour: for a sample name, which filters, by position, would show it. It takes the patterns from the last parenthesised group in each filter, splits them on spaces, and matches each through QRegularExpression::wildcardToRegularExpression.

The expected positions for a four-entry list are: "a.nsf" shown by 0, 2 and 3; "b.nsfe" by 1, 2 and 3; "c.txt" only by 3. This pins down that the NSFe filter excludes plain ".nsf" names, which a loose "*.nsf*" pattern would get wrong. It also pins down that the shared filter really covers both, and that "All Files" catches everything. The test also checks that each filter ends with ")" and that its opening parenthesis isn't at the start. Case sensitivity of extensions differs by platform, so I'm keeping the samples lowercase and leaving that to the dialog.